The discovery inbox and the received-frame inbox each keep their own copy of the same machinery. That machinery queues items from any thread, posts a single wake-up to the user-interface thread, and delivers items one at a time outside the lock. The two copies can drift apart, and a fix to one can miss the other. I want one shared implementation that keeps ordering and re-entrancy behaviour the same for both inboxes.

Today CDiscoveryInbox derives from CWindow and holds its own mutex, deque and m_wakePosted flag. Post pushes the message and posts WM_DISCOVERY_WAITING only if no wake-up is outstanding. DeliverPending pops one message at a time under the lock, calls the handler outside it, and clears the flag once the queue is empty. CReceivedFrameInbox has the same pattern with a private Envelope struct. I am pulling this into a class template over the item type, derived from CWindow. It owns the queue, the lock, the one outstanding wake-up and the WindowProc, and each inbox only overrides a pure virtual Deliver. A non-template base would have to type-erase the items, so the template keeps the item types concrete.

For discovery, Post becomes PostItem, DeliverPending keeps its UI-thread assert and calls DeliverAll, and PendingCount forwards to WaitingCount. The Envelope has to become a public struct, since the template parameter now names it. Tests should check that items arrive oldest first, and that only one wake-up goes out per batch. They should also check that a handler which posts again or runs the event loop still sees later items after earlier ones.